Starting the program a second time on the same application directory opens another full copy with its own main window, and both copies then work on the same data. Instead, a second start should find the copy already running, bring that copy's main window to the front (restoring it if minimized), and then end quietly. Opening the program again should feel like switching to it, not like starting a rival instance over the same files.

Today main resolves the application directory, shows a critical MsgBox if that fails, and otherwise builds the Program, hands its main window to the host as the main form, and starts it. Nothing checks for another copy, so each launch is independent. I need two pieces, which I will put in app/running_copy. The first is a call made before any Program exists that asks a copy on the same appDir to show itself and reports whether one answered; if it did, main returns 0 before creating any window. The second is a listener that the surviving copy opens on appDir and keeps alive for the whole run. I key both on the directory, not on a program-wide name, so copies on different directories still run side by side. I ask before the listener starts listening, so a copy never answers itself.

The listener exposes a file descriptor. I wrap it in a QSocketNotifier instead of polling with a QTimer, so requests are handled inside the Qt event loop with no busy work. When it fires, TakeRequests drains what is pending. If it returns zero the wakeup was spurious and I do nothing. Otherwise I get the QWidget through host.WindowOf, return if there is none (for example while closing), call showNormal if it is minimized, then raise and activateWindow. If listening failed, Fd is negative and the program runs without the notifier. The listener is created before the notifier and so is destroyed after it. Tests should check that a second start exits with 0 while the first keeps running, that the first copy's window comes forward, and that a different appDir still starts a separate copy.